Threshold-noise dithering is slow on large pictures because every channel of every pixel takes its own noise draw and its own nearest-colour lookup, one at a time. It should run much faster and use whatever vector instructions the processor offers. The pictures must stay exactly the same, bit for bit, on every instruction set and with every palette. After a conversion the noise generator must also be in exactly the state it would be in now. Otherwise the next conversion gives different pictures, and results stop being reproducible.

Today each pixel of the working buffer is noised with draws taken strictly in sequence: red, then green, then blue, bottom row first. The pad columns at the end of each buffer row take draws too, so a 37-pixel row in a 48-pixel buffer uses 48 pixels' worth of draws. The generator is counter-based: a draw is a scramble of the state plus a multiple of the step. So draw k after a state can be computed on its own, without the draws before it. That lets a block of pixels be noised side by side in vector lanes. Making only the colour lookup wider would leave the serial draws as the bottleneck.

I plan to do the noise arithmetic in exact integers. The current AddNoiseBits scales the amplitude by the 32 random bits and rounds. Per lane, I can get the same result from the 64-bit product amplitude·bits. An odd amplitude shifts the fraction by half, which flips bit 31 and sometimes borrows from the whole part. The hard cases are exact halves, where rounding must go the way the scalar code goes, and clamping to 0 and 255. I will write the arithmetic with GCC vector-extension types, so the same source compiles for the baseline, AVX2 and AVX-512. The three builds then cannot drift apart, and a runtime choice picks the widest one available.

Draws must be mapped in buffer-byte order, with blue, green and red reversed within each pixel. The last block is often short. With 48 × 11 pixels there are eight full 64-pixel blocks and a partial one. Once the whole buffer is done, the generator has to move forward by exactly the number of draws used, so that a second conversion continues where the first one ended. Two test-only hooks are needed in the implementation: one that exposes the lane form on a single value, and one that caps which instruction set is used.

The tests should check the lane form against AddNoiseBits for every channel and amplitude. The bit patterns to use are 0, 1, 2^30, the values on either side of 2^31, 3·2^30, all ones, and some random values. A whole-picture test should run the 2-, 4- and 16-colour palettes under each lane width. It should do two rounds with different amplitudes and compare each against a pixel-by-pixel reference built from NearestColorWithNoise, padding draws included. At the end it should confirm that the generator's next uniform matches the reference.